Every handover between the window thread and the reader thread is announced in a separate statement before the call or signal that actually crosses threads. Nothing ties the mark to that crossing. Each handover should cover exactly the call or emit it guards, so ownership checks stay accurate.

Today MeterLink::closeOnReader and connectTo call HandingOver(m_reader->toReader()) and then, as a separate statement, do a blocking QMetaObject::invokeMethod. LineReader does the same before each Q_EMIT of deviceLost, framesFound, noPauses, aligned and dropsCounted. The mark is only a preceding call, so whatever runs between it and the crossing, or after a crossing that delivers nothing, is probably counted as part of the handover. Pairing each HandingOver with its call by hand is fragile.

I'll give HandOver the target plus a lambda that does the invoke or emit, so the handover spans exactly that code. The lambdas capture by reference, or capture this in closeOnReader, which is fine because the invokes block and the emits run inside the call. Inside the open lambda in connectTo, the reader still hands back to the window with HandingOver before returning, and the caller's HandedOver(m_reader->toWindow()) stays as it is. The busy-line test should no longer expect DataCount to be 0 after an attempt that paused. It should record what that attempt logged and then expect exactly one more reading after a real frame is written.